When a lock cannot be removed because the share still keeps an entry in it for a reader that holds a removed file open, the whole lock folder is renamed aside. By then another placement may have put its record into that same lock, and renaming the folder would carry that record away with it. Locks left in this state should still clear up, but only the share's own leftovers should move. Whatever a later listing is given to clean up should also go, even when it is a plain file rather than a folder.

Today, when `rmdir` on a lock fails with ENOTEMPTY or EEXIST, `RemoveDamaged` and both spots in `EndRecord5` call `SetAsideWhereOnlyTheSharesIsLeft`. It lists the lock. If every name in it satisfies `KeptByShare`, it renames the lock folder itself to `LeftName(NewToken())` beside it. A later listing then reaches `EndLeft`, which lists that folder and works through its entries.

The flaw is the gap between the listing and the rename. Once the check passes, the lock's name can come to hold another placement's record, because the folder still exists and still carries the lock's name. A rename of the folder would move that record out from under its owner, and the owner would find its lock gone. The check looked at one set of contents, but the rename acts on whatever is there when it happens.

I want to turn this around: the lock stays where it is and only the share's entries move. Each name listed as `KeptByShare` is named as no other entry is, so renaming `lock / name` to its own `LeftName(NewToken())` in the parent moves exactly that entry and nothing that arrived since. After that, `rmdir` on the lock succeeds only if it is empty, so a record made in the meantime makes it fail and the record stays in place. I'll call the new function `MoveOutWhatOnlyTheShareKeeps`, since it no longer sets the lock aside, and I'll put it near the top of `namespace placement`. Its old place sat between `RemoveDamaged`'s comment and the function itself, which made both comments hard to read. The call in `RemoveDamaged` and the two in `EndRecord5` switch to the new name and keep their current handling of the result.

Several edge cases need care. A lock that is already gone when it is listed counts as success, as it does now. A rename that fails with ENOENT means the share dropped the entry on its own, probably because the reader let go, so I move on. Any other rename failure returns false and leaves the lock as it is. A final `rmdir` that fails with ENOENT counts as gone. An empty listing, or any name that is not the share's, still returns false without touching anything.

The other change follows from this. What ends up under a left name is now usually a single file, where it used to be a folder. `EndLeft` calls `ListNames` on it and gives up on any error, so it would never clear these files. I'll treat ENOTDIR as the sign of a moved-out share entry and `unlink` it, returning whether that worked. If the share still holds the file for its reader, the unlink may not clear it for good, and a later listing would try again. How the share actually handles such an unlink still needs a look. All other listing errors keep returning false.

Tests should cover four cases. First, a lock holding only a share-kept entry ends with the entry moved beside it under a left name and the lock gone. Second, a lock holding a share entry plus a record added before the move keeps the lock and the record, with only the share entry moved out. Third, a share entry that vanishes before its rename still lets the lock go. Fourth, `EndLeft` given a left name that is a plain file removes it, while a left folder is handled as before.